A surface deletes its separations by walking its lay-down order list. Once ResetLayDownOrder swaps in a new order and hands the old list back, it is unclear who must delete which separation. That invites leaks or double deletes. The surface should always own its separations no matter how they are reordered, and callers should never free them.

Right now m_Separations does two jobs. It holds the lay-down order as raw pointers, and it is also what DeleteSeparations walks to delete each separation. InsertSeparation releases the unique_ptr into that list. ResetLayDownOrder swaps the whole vector with one from the caller, so after a reorder, ownership follows whichever vector holds the pointers. I want ownership apart from ordering. A new m_Owned vector of unique_ptr will keep separations in order of arrival, and m_Separations stays a plain non-owning view that can be swapped freely. I'll update the header comment on ResetLayDownOrder to say the surface keeps owning them.

In InsertSeparation I reserve one slot in m_Separations before pushing into m_Owned. That way the later insert cannot throw and leave a separation owned but missing from the order. The print-order and colour-code position searches stay as they are. DeleteSeparations clears the view first, then the owners, so no dangling pointers remain in the list. The destructor, Clear and any other place that deletes separations probably need a look too. A test should insert several separations, call ResetLayDownOrder, then clear and destroy the surface under a leak or double-free checker. It should also confirm the lay-down order is kept.